When a recorder file is read, a short read at the end of the recording looks exactly like one cut off by an unreadable sector, a failed partition, or a length that cannot be learned. Callers copying recordings then take a truncated copy for a complete one. They need a way to tell the two cases apart.

Today a recording stream opened for reading returns a short count, or zero, from fs_fread in two different cases. One is that it has reached the recording's end. The other is that reading failed: a sector is unreadable, or current_length cannot learn the length. That second path just returns 0 with no trace. A caller, probably CFSFile and whatever copies recordings through it, has no way to tell a complete copy from one cut off on a short or failing disk. PC files already have std::ferror. Recorder streams need the same thing.

I am declaring fs_ferror in this header, next to the other stream calls, with the same contract as ferror. It stays false when a short count comes only from reaching the recording's end. It becomes true once a read has stopped because of a sector, the length, or the partition. Each such failure also writes an error line. In fs_fread I set a read_failed flag on the handle and call fs_error. Keeping the error as sticky state on the handle, rather than changing fs_fread's return value, leaves its fread-like shape unchanged for m_ops. CFSFile::ReadFailed can then pick fs_ferror or std::ferror depending on which fread the file uses. Tests should pin down three things: an unreadable sector partway through sets the flag, a failing length lookup sets it, and a plain read to the end leaves it clear.